Texts imported from PDFs land in the wrong places and at the wrong widths. A word that the PDF kerns inside a TJ array comes in as several separate texts. Strings after an invisible or undecodable string sit too far left. The width of each text is guessed from the font size instead of the glyph widths the PDF gives, so lines come out too long or too short. I want each imported text to span the length the PDF draws it at, and to start where the PDF puts it. Kerned pieces of one word should make a single text, and real gaps should still split texts.

Today `WriteTextElement` sets the character width to `fontSize` times `horizontalScale`, or times the CMap's `lastWidth` for one or two characters in mode 0. Only the two `widthMode` cases use `glyphWidth`, the largest `/Widths` entry of the string, which `MaxGlyphWidth` works out. `AdvanceAfterText` then moves the text position by the byte count times font size, times a ratio the drawing font measures, plus the spacing. Neither the written width nor the move comes from the widths the PDF actually assigns its glyphs, so any proportional font drifts. The height is the Type 3 em only in width mode 2, and `fontSize` otherwise. `ShowText` writes a single string only when it decodes to non-empty text, and `WriteTextElement` returns early for render mode 3 without advancing. Any later string in the same text object then starts too early.

The TJ handling has three branches. With numbers and `modeAddText` 1, texts join across numbers whose magnitude is at most 500. With numbers and mode 0, every number splits the text, so a kerned word breaks apart. In every other case the whole array becomes one joined text, and its numbers never move the position. I want one path that groups pieces by a predicate and keeps mode 1's 500 threshold. Mode 0 gets an em-relative kerning test. A forward move under 0.15 em joins, since that sits below the roughly fifth-of-an-em narrowest word gap. A backward move under half an em also joins. Any other mode joins everything. The numbers inside a group shrink or grow its measured width by n/1000. The numbers before a non-joining piece, or after the last piece, become real advances through `AdvanceByNumber` when the group flushes. Because a group flushes before the next one starts, numbers ahead of the first piece also advance.

For widths, I give each string a `ShownStringMetrics` from `MeasureShownString`. It carries the summed glyph widths, the code count, the one-byte blanks, and whether every width was known. The font side has to supply these. It needs `/MissingWidth`, standard-font metrics when `/Widths` is missing, the CID widths, and an embedded CMap's code-space ranges. `glyphWidth`, `widthMode` and `MaxGlyphWidth` go away. The written character width becomes the PDF's glyph advance with the character spacing of every character left out. I exclude it because the drawing adds the spacing itself between characters. That advance is then scaled by 1000 over the drawing font's own length of the text, so the drawn text ends where the PDF's last glyph ends. The advance after the text uses the PDF widths directly when they are known. When they are not, it uses the drawn length at the chosen width.

There are several fallbacks. If subtracting the spacing leaves a non-positive glyph length, I use the bare width times font size and scale. If `w` comes out non-positive or non-finite, the old font-size rule with the CMap `lastWidth` applies. If the drawing font cannot measure the text, `DrawnLength` counts 500 per half-width and 1000 per full-width character. For that count `CountMbcsChars` needs the whole text, not the first 256 bytes, so it takes a bound that defaults to 256 for existing callers. The height always becomes `fontSize` times `em`. `em` defaults to 1.0 for fonts that are not Type 3, so probably only Type 3 text changes here.

A string that writes nothing still moves the position by its glyphs, but only when all the widths are known and it has codes. Guessing a move for unknown glyphs seems worse than not moving at all. I should check other callers of `WriteTextElement` and `AdvanceAfterText` for the new signatures. I also need to check what `DecodeShownString` did with the removed glyph-width fields.

Tests should pin down several things. A TJ word with small kerning in mode 0 must become one text whose width matches the summed `/Widths` adjusted by the kerning. A large negative number must split the array, and the second text must start at the gap the PDF gives. A string in render mode 3 must push the following string to the right x. Character spacing must not be counted after the last character in the written width. A composite font with `/W` widths must get correct advances. A font without any widths must still take the old font-size width.